The scripted POP3 test peer cannot exercise STLS. Today it either speaks TLS from the first byte or stays plain for the whole connection, so the client's STLS upgrade path cannot be tested against it. The peer also cannot present any certificate other than the default, so certificate-error handling cannot be tested. Clients that probe with CAPA break scripts that never mention CAPA. A bare STAT reply with a nonzero count and zero octets describes a mailbox the client rightly rejects. I want the peer to support mid-connection TLS upgrades and a chosen certificate, to tolerate unscripted CAPA, and to give plausible default STAT sizes.

The peer accepts connections through a plain QTcpServer, and PeerConnection holds a QTcpSocket. A plain socket like that cannot start server-side encryption later. The header only forward-declares QTcpSocket, and the script's Step kinds end at ClientCloses, so a script has no way to say "upgrade here". The only TLS mode is Transport::Tls, which encrypts from the first byte. Testing the client's STLS handling needs the upgrade to happen partway through a conversation: after "+OK Begin TLS" is flushed, and before the next command is read.

My plan is to accept every connection as a QSslSocket left in plain mode, using a small QTcpServer subclass that overrides incomingConnection. PeerConnection then takes a QSslSocket, and a new StartTls step kind calls startServerEncryption once everything before it has been written. A builder method, startTls(), appends that step, so scripts read as .expect("STLS").send(Pop3Reply::ok("Begin TLS")).startTls(). I could instead open a second, TLS-only listener and have the client reconnect, but that is not what STLS is. Wrapping the existing socket matches the protocol and keeps the transcript on one connection. The header drops the QTcpSocket forward declaration and declares QSslConfiguration instead, for a tlsConfiguration() helper that both Transport::Tls and STLS use.

Which certificate to present becomes a choice. The header pulls in servers_tls_cert.h for TestCertificate, and setCertificate() before listen() picks it, with Trusted as the default. The Dovecot fixture gets the same setter, so both rigs can present expired or wrong-host certificates. The caCertificate() comment also needs to change. It currently tells clients to trust that certificate, but clients now trust the test CA through the system trust store, so the comment should only describe what the CA is.

The edge cases are mostly about handshakes. A failed handshake goes through recordHandshakeFailure and increments tlsHandshakeFailures(), whose comment now covers STLS as well. A failure must end the connection sensibly. A later expectClientClose() counts as met when TLS failed, and a later expect() reports that the connection closed while the script was waiting. If the client disconnects while a handshake is still in progress, that counts as a handshake failure, not an ordinary disconnect.

Unscripted CAPA is handled the way a server that predates the command would handle it. When a "CAPA" arrives where the next step expects some other command, the peer answers "-ERR unknown command" itself, records the exchange in the transcript and in commands(), and the script continues unchanged. A CAPA after the end of the script, or where the client should close, is still a deviation, so strict checks are not loosened. Separately, Pop3Reply::stat's octets parameter defaults to -1, meaning 100 octets per message, so a count whose size could not hold it is no longer produced by accident. I still need to check existing callers that pass 0 explicitly.

The tests should pin down several things. An STLS script completes encrypted, and the commands after the upgrade appear in the transcript. A wrong certificate during STLS shows up as a handshake failure and still satisfies a trailing expectClientClose(). An unscripted CAPA gets the -ERR reply and leaves the rest of the script passing, while a CAPA after the script ends is flagged. On the Dovecot side, the chosen certificate should produce exactly the expected TLS errors, and with ssl required, a client connecting to the remote-looking address must be refused log-on until it upgrades.